Text art is always as wide as the requested columns, and its height follows from the picture's shape, with no way to cap it. A tall picture yields art far too tall to view, and art can't be sized for fonts with different cell shapes. I want art that keeps the picture's shape within both a column and a row bound, a settable cell shape, and an option to fill the bounds exactly.

Right now MakeArt clamps the requested columns to 1..MaxArtColumns and takes the row count from ArtRows, which looks only at the columns and the picture's width and height. Nothing bounds the rows except MaxArtRows, and the cell shape is fixed. Simply clamping the row count to a user maximum would squash the picture. When the shape-true rows exceed the bound, I want to keep that many rows and reduce the columns to match, rounding and clamping to at least 1 and at most the requested columns. I'll put the size calculation in its own function that takes the settings and the picture's width and height. That way it can be tested without a picture, and other callers can use it. MakeArt then takes both dimensions from it, so band sizing and the output's column count follow the fitted columns.

Edge cases. A cell ratio of 0 or less falls back to 0.5. The row bound is limited to MaxArtRows, and 0 means no bound beyond that limit. Stretch applies only when a row bound is set, and then returns exactly columns by bound. A picture with zero or negative width or height gives the requested columns by one row, unless Stretch applies with a row bound set. Tests should cover the default case matching what ArtRows gives, wide and tall pictures against a bound, square cells, stretch, a one-pixel-wide strip keeping one column, a bound above MaxArtRows, and an empty picture. Whether ArtRows still has other callers needs a look.